The `convert` command always writes CSV in the plain style. A spreadsheet program set up for Russian regional settings opens such a file badly. It does not recognise the encoding and does not split the fields. Users who take converted goods tables into a spreadsheet want `convert` to accept the same `--spreadsheet-csv` switch that the `read` and `module read` commands accept. The switch should be refused when the output file is not a .csv.

`CmdConvert` currently calls `CommandArgs` with an empty option list and exactly two positionals. For a .csv target it writes `FormatCsv` of the goods records from row 1 to `RowCount() - 1`, which is always the plain style. The shared header now declares `kSpreadsheetCsv` and `CsvStyleOf`. `read` and `module` already use them. `convert` is therefore the remaining command that produces CSV and cannot produce the spreadsheet style. I want the three commands to behave alike rather than give convert its own flag or guess the style from the file name.

I'll add `kSpreadsheetCsv` to the options convert accepts and pass `CsvStyleOf(*args)` to `FormatCsv` in the Csv branch. The option only makes sense for CSV output. When the output kind is not Csv and the flag is present, I return a usage error worded like `read`'s ("только для файла .csv"). That check goes right after the output-kind validation and before `LoadInput`, so nothing is loaded for a request that will be refused. Reading such files back probably already works, because the loaders now detect the encoding and separator from the heading row. Tests should check three things. Convert with the flag gives the spreadsheet-style bytes. Without the flag the output stays plain. The flag with a .dbVaro, .1cdb or .conf target gives the usage error.